Movies whose pixels are not square, or that carry a rotation (for example phone clips recorded upright), come out squashed or sideways. The sizes we print and fit to 96 x 64 are the picture as stored, not as it is meant to be shown. The In and Out sizes and the fit should use the picture as a player shows it: stretched by its pixel shape and turned by its rotation. Crop mode should also stop asking for absurdly large scaled sizes when the picture has an extreme shape.

Today `fit_size` receives the width and height the probe reads from the temporary movie, which are the stored frame's. Neither the sample aspect ratio nor the stream's display matrix plays any part, so anamorphic or rotated sources are fitted with the wrong shape. In crop mode the covering side is rounded up and only held below `UINT32_MAX`. A thin enough picture can therefore ask the scaler for a frame thousands of times wider than the display.

I want one helper, `displayed_size`, that turns stored sides into shown sides, and to leave `fit_size` a pure function of a shape. The helper stretches the width by sar_num / sar_den, rounding to nearest. It treats a ratio where either part is not above 0 as 1:1, since an unknown aspect ratio commonly arrives as 0/1. The product goes through `__int128` because the ratio parts are 64-bit. Each side is clamped to 1 .. 2^20. That keeps a damaged ratio from overflowing `w * kHeight` in `fit_size`, and it keeps the result inside `uint32_t`. A quarter or three-quarter turn swaps the two sides.

Even at 2^20 by 1, crop would still scale far past anything useful, so I hold the overflowing side at `kMaxScaledSide`, 8192. Past that cap the scaled picture no longer keeps its exact shape. The movie info has to carry the ratio and turn, and the transcode request needs the turn too.

Tests should pin down:
- 0/0 and negative ratios, which must act as 1:1.
- A non-square ratio, checking the rounding.
- Swapping for odd quarter turns.
- Clamping of a huge ratio and of a zero side.
- A very wide crop that lands at 8192 x 64.